The engine entry points that compile, initialise and run a model (compile_model, InitFreshRun, RunModel) report their outcome as bare integers. Callers, including the tests, compare against a literal 0 or against loose integer constants such as kStatusParameter. So nothing stops a caller from mixing up status codes with other integers, or from quietly ignoring a result. The engine is moving to a typed status enumeration. The integration-method tests for fixed-step runs need to follow, so they check for a successful run by name rather than by the number zero, and keep compiling against the new signatures.

These tests build a model through the RunTest fixture and call its run() helper, which forwards to RunModel. Each one asserts the result equals 0 before it checks the block outputs and, in some, ws.run.accepted_steps. The cases are the stage-formula table, Euler's 500 steps, the Adams-Bashforth start-up, the limited integrator, and the convergence-order loop. Once RunModel returns a Status, the fixture's run() returns Status too. Comparing a scoped enum against 0 then no longer compiles, so every one of these assertions has to spell Status::Ok.

I could cast the result to int at the call site, or keep an integer overload on the fixture. Either would hide exactly what the typed status is meant to expose, so I compare against the enumerator directly. gtest's ASSERT_EQ handles enum class values fine. The only cost is that a failure message may print the raw value instead of a name, unless a printer exists for Status. That is worth a look but does not block this. The change leaves the behaviour under test alone. Step counts, the table line check at index 50, the expected outputs and the convergence ratios stay as they are, and only the success check changes type.

The same substitution has to happen wherever the fixture or these entry points are used. That covers the step-halving test, the parameter-check test (where the old kStatusParameter becomes Status::ModelCheck), the continuous, nonlinear and data-file fixtures, and checks on ws.status. The data-file fixture's TearDown ignores end_run_io on purpose, so that call needs an explicit discard to keep any unused-result warning quiet. The tests should still pin down that a plain successful run yields exactly Status::Ok and not merely some non-error value.